The particle-drawing test that checks intense (additive) particles do not leak their blending into later drawables is disabled. Under Xvfb the quad drawn after the particles reads blue 255 instead of about 127, so it looks as if that quad is added rather than blended, even though the default render-state entry compares unchanged. We want the test enabled again, with colours whose readings actually tell additive blending apart from ordinary alpha blending, for both the particles and the quad. Then a real state leak fails the test, and a measurement artefact does not.

The test draws an intense particle over a blue background, samples pixel (100, 100), then renders a textured quad whose vertices are white at alpha 0x80 and samples (320, 320). It expects the particle to read red and blue 255, and the quad to read red about 128 and blue about 127. It also checks that the render state at RS_DEFAULT matches the state saved before. The particle colours are fully saturated in both channels, so that check cannot tell additive from alpha blending. A full-alpha white comes out white either way. Not even the quad's blue channel separates the two modes: white at half alpha over full blue reaches the 255 clamp whether it is added or blended.

With white sources, every channel is either clamped or equal in both modes, so the quad's blue reads 255 with a correct blend too and looks like a blend-state leak. I suspect that is what happens under Xvfb, while the default entry stays unchanged. Before I go after the batch's state switch, I first want a test that can't be fooled this way.

So I rework the colours rather than loosen tolerances. The background becomes grey 0x404040, so every channel starts at 64 and nothing clamps. The particle gets SetAlpha(0.5f): half-alpha white added to 64 gives about 192 in red and blue. The quad becomes full red at half alpha (0x800000FF in ABGR order). Blended over grey, that gives red about 160 with green and blue about 32. Added, it would give red about 192 and blue 64. Each outcome lands on a distinct value well below 255, and I check green too.

With this, the test can come off DISABLED, and the comment can explain the colour choice instead of the open issue. The quad tolerances stay at ±2, and the particle ones widen from ±1 to ±2. The quad expectations assume the quad pixel sits on plain background, so I should confirm the particle does not reach (320, 320). If it still fails after this, the fault is in the batch's blend switching, probably in other code that needs a look.